Reading large transfer files spends too much time recognising the keyword at the start of each line. Every line pays for a binary search of string comparisons, and the small cache of recent keywords often misses. The scan for line ends also finds the word containing a terminator quickly but then rescans it byte by byte. Reading should be noticeably faster with identical results: the same keywords recognised, the same invalid-keyword errors, and a keyword text supplied twice still resolving to its first index. Loading the keyword list should stay cheap.

Today `lookUp` first checks a 64-entry `recent` cache indexed by word length times 31 plus the first letter. On a miss it binary-searches `order`, the keyword indices sorted by text, calling `strncmp` at each step and also checking the byte after the word. `loadKeywords` builds `order` by insertion sort with `memmove`, and skips a text already present so the first index wins. Different keywords with the same length and first letter keep evicting each other from the cache, so many lines fall through to several string comparisons. Classifying characters takes three range checks per byte.

I want each lookup to cost about one integer comparison. The keyword set comes from `r.env->keyword` at run time, so a compile-time perfect hash is not possible. I will use an open-addressing table of `kKeywordTableSize` (1024, a power of two) slots that hold index + 1, with 0 meaning free. For each keyword I keep its length in `lengths` and its first eight bytes, zero-padded, in `heads`. The slot comes from multiplying head xor length by a golden-ratio constant and taking high bits. A match requires equal length and equal head, and only words longer than eight bytes need a `memcmp` of the rest. Zero-padding together with the length check means a prefix cannot match a longer keyword. This replaces `order`, `keywordCount` and `recent`, so the `memset` of `recent` in `run` goes away and `loadKeywords` clears `table` instead.

In `loadKeywords` I take the length with `strlen` rather than trusting `n`, in case the returned text contains an early NUL, and I skip empty texts. Before inserting, I call `lookUp` on the partly built table to keep the first-index rule. Probing always stops because the table is far from full, but I still need to confirm that `kTransferKeywordCount` is well below 1024 and that `kTransferKeywordMaxLength` fits in the `uint8_t` lengths. Clearing `lengths` and `heads` for unused entries keeps stale state out.

In `next` I compute the head while scanning the word, so it is not read twice. The loop drops its `p < end` bound and relies on the line ending in a NUL, which is not a word character. I need to check that `readLine` always writes that terminator. `isWordCharacter` becomes a lookup in a constexpr 256-entry table.

In `lineEnd`, the expression `(x - ones) & ~x & highs` sets the high bit of the first matching byte and no lower bit. A borrow can set spurious bits above it, so only the lowest set bit is reliable, and `countr_zero(found) / 8` gives its offset directly. That byte offset is only correct on little-endian machines, so I add a static_assert on `std::endian::native` and fix the comment, which currently claims no other byte is flagged.

Tests should place CR, LF and Ctrl-Z at every offset from 0 to 7 in a word and just past it, including a mix where a later byte would otherwise be flagged by a borrow. They should cover keywords of length 8 and 9, keywords that share eight leading bytes and differ afterwards, a word that is a prefix of a keyword, a duplicate keyword text keeping its first index, the maximum keyword length, and an unknown word still producing `kMsgInvalidKeyword`.